Directional lights need to be trusted at any count, and today nothing shows they are. A scene may turn on one directional light, then several (up to five), then fewer again, with or without a point light in the first slot. Each enabled directional light should add its own contribution exactly once: never dropped, never doubled, and not left over from an earlier frame that had more lights. This has to hold in the built-in lighting stage and in an effect that does its own lighting. Otherwise lit scenes brighten or darken wrongly as lights come and go.

The existing device tests around this point cover lights going out and make sure no new program is built once every light kind has been lit. What they don't pin down is how many directional lights contribute. If whatever handles lighting keys its work by light kind rather than by how many lights of each kind are on, a second directional light could be ignored. A program built for five could also keep adding terms after the count drops back to two or one. I can't be sure from the tests alone which of these, if any, happens, so I want a test that would catch any of them.

I'll give each light a distinct power of two of red through KindLight: 1 << i for the i-th directional light and 64 for the point light. That makes the centre pixel's red channel a sum from which I can read exactly which lights counted and whether any counted twice. Five directional lights add up to 31, which stays below the point light's 64, so nothing overlaps. To keep the ambient term at zero I set PRenderState::Ambient to 0 with MCS_MATERIAL and a white material ambient. I draw the square in black. I clear and rebuild state every iteration and disable every slot from the first unused one up to kMaxLights, so lights from a previous iteration can't leak in.

The order of counts matters. The sequence 1, 2, 3, 5, 2, 1 grows, skips a count, and then shrinks back through values already seen. That exercises both building new state and reusing state cached for an earlier, larger count. Each count runs with and without the point light. The point light goes in slot 0, which pushes the directional lights one slot later and catches any code that assumes directional lights start at slot 0. The whole loop runs once with no effect and once inside an effect built from kOwnLightingEffect, because the two lighting paths may count lights differently.

The failure message names the count, whether the point light was present, and which path was used, so a failing case points straight at its configuration. If the test fails, the fix belongs in the lighting code, and I still need to look at how it counts and caches directional lights. KindLight and KindCase already encode a light's contribution, so the test needs no new helpers.